The sample-rate converter constructors report a null source or downstream as kSocketErrParameter, the same code used for bad parameters. Callers cannot tell a missing socket from an invalid one. A null pointer should raise E_POINTER instead, consistently across the pull and push converters, and the header comments should say so.

Today the traits helpers fold a null pointer into one combined check. These are PushInputTraits, OutputTraitsOf, ChunkyTraits, WrapperTraits and CreateInnerConverter; PushSpec already tests for null on its own, but also throws kSocketErrParameter. That check also covers a socket with no channels, rate or bytes per frame, a bad spec, a wrong input type or a short chunk. Each of them throws kSocketErrParameter. I'll split the null test out in front so that a missing socket raises E_POINTER and returns an empty result. The remaining conditions keep kSocketErrParameter. Keeping the null test first also means the accessors are never called through a null pointer.

The header comments list the raised errors, so each one must be reworded. For CPushSampleRateConverterExact it should say that E_POINTER comes without a downstream and kSocketErrParameter comes for a downstream without channels or rate. The existing tests only expect some int32_t throw for nullptr. They should catch the status and check that it equals E_POINTER, for both the pull wrapper and the push converter, so the distinction stays pinned.